The pass search decides "no pass" by comparing display text against the "-----" marker. That ties the orbit library to how a window formats times. Callers such as the benchmarks and tests should read what the search found from the pass data itself, not from strings meant for display.

Today the benchmark file, in both the 24-satellite pass table loop and DayOfPasses, stops counting when the outcome is not Searched, when pass.aosText equals orbit::kNoPassText, or when the pass never sets (the table loop) or its aosTime reaches the end (DayOfPasses). Those texts are being taken out of PassData and orbit::kNoPassText is going away. PassData gets a PassFinding field instead, with a NoPass value for "no rise within a day, or the set could not be propagated". The formatting of times moves to tracking/PassTexts.

I am swapping each text comparison for pass.finding == orbit::PassFinding::NoPass and keeping the other conditions exactly as they are. The skip-equivalence test makes the same swap, and it compares finding and alreadyUp instead of the two texts.

A pass that starts already up is not NoPass, so it still counts, just as "*****" did before. One thing still needs a check: NotSearched must not occur when the outcome is Searched.